When holma's read of the reflection file TEST.S01 fails, the run does stop and name the file, but it still alters the experiment: the histogram is left flagged X in TEST.EXP. Also, only the very first read of the working copy is checked today. Any failed read, whether first, in the middle or last, should leave the experiment, the reflection file and the folder exactly as they were. The run should end by saying that TEST.EXP is unchanged. A half-read file says nothing about the rest, so the experiment should not be marked on the strength of it.

The current test traces the pread64 calls on TEST.S01.new, the working copy. It fails only the first of them, with EIO and then EAGAIN. It then accepts an outcome in which the histogram record " EXPR  HTYP1" reads "  SXCX", flagged X for a later run, and it only checks that no ".new" name is left behind. That covers the read which decides how the file stores its indices. It says nothing about a read that fails partway through the records. It also treats rewriting TEST.EXP after a failure as correct.

I want to tighten the contract. A failed read is neither the end of the file nor a record, so the run has no basis for touching the experiment at all. The program side probably needs to stop writing the X flag on this path. It should also report at the end that the experiment file TEST.EXP is unchanged. I still need to check how holma decides to flag X and make sure that decision is skipped whenever the stop comes from a read error. Other tests in the project follow the same idea, where a read that fails stops the run and leaves the input untouched, so this brings holma in line.

For the test, I trace pread64 against "TEST.S01". That probably matches both the file and the working copy beside it. I require at least three reads so that a first, a middle (reads.size() / 2) and a last index are distinct. EIO is injected at each of those three points, and EAGAIN at the first read. The trace message names the errno and the read index, so a failure shows which case broke. Before the loop I save silicon().bytes() as old_exp. After each run I compare TEST.EXP byte for byte, which is stricter than checking a single record.

One edge case is the listing. A run probably writes TEST.LST, so each iteration removes it first to start clean. The directory check then allows exactly TEST.EXP, TEST.S01 and TEST.LST. That catches any leftover working copy or other scratch name, not just ".new". The last read is worth covering separately because a failure there comes after nearly every record has been processed. Any state built up before it must still be thrown away.

The test should pin down five things. The exit status is 1. The output has the line " Cannot read TEST.S01: " followed by the reason. The output ends with " The experiment file TEST.EXP is unchanged". It contains neither "set aside" nor "flagged X". The error output is not the done message. On top of that, TEST.S01 must match the original contents and TEST.EXP must match old_exp exactly.